When SetMonoGame names a camera class that does not exist or is not a camera agent, the game quietly gets a plain CameraAgent_Z and nothing tells the user. A typo in a script then goes unnoticed. The fallback should stay, but it should be reported.

The existing test already shows the fallback. "SetMonoGame B 1 NoSuchCamera" leaves game 1 with a usable CameraAgent_Z, and a valid name like RecCamera_Z produces a RecCamera_Z. The lookup probably just fails and the default is used without a word. I want to keep that behaviour and have SetGame say what happened on the same output channel the test environment reads through env.Said. The message is "SetGame : NoSuchCamera is no camera agent class; CameraAgent_Z takes its place". It carries the bad name and the replacement class, so a script author can find the typo. Failing the command would be harsher and would break scripts that rely on the default today.

The test should pin down two things. First, the exact warning text after the bad name. Second, that no "is no camera agent class" text appears after a valid class, so the warning cannot fire on every call. That negative check has to come straight after the valid call, before the bad one is run. The existing assertions about the resulting camera types stay as they are.